Name objects can't be reassigned after construction, because move assignment is disabled. Renaming a file or directory therefore can't update an existing Name in place. We want renaming to hand the new text to the target cheaply, without allocating, and without leaking or double-freeing heap-backed names.

Today a Name holds its text in a 16-byte buffer `b_`: either inline, or a heap pointer marked by the `kHeap` tag. The move constructor copies the bytes and zeroes the source. The destructor frees the heap block when the tag says heap. Move assignment is deleted, so the type is immutable. A rename can't replace a stored name without destroying the object holding it and building a new one in its place. I'd rather support assignment directly.

I plan to swap the two 16-byte buffers instead of copy-then-clear. A swap leaves each object owning exactly one valid representation, so the old heap block, if any, moves into `o` and gets freed when `o` is destroyed. It allocates nothing, can't throw, and handles self-assignment harmlessly. Because the source now keeps the old text rather than being left empty, the comment has to say that. The header comment saying the type is immutable also has to change.

Tests should cover each pairing of inline and heap names in both directions, checking the resulting string_view contents and that nothing leaks or double-frees. They should also cover self-assignment. Copy stays deleted.